On machines without a mount namespace, the install test skips before it ever runs the installed program. That means the installed kestrel is never played there at all. The test should still install, run the program from outside the build tree, and check its output. Only the extra guarantee that the build tree is hidden should be given up, and the test should still report that it was weaker.

Right now the test checks the installed files against the bundle. Then, if CanHideFolders() is false, it calls GTEST_SKIP before anything else runs. The proof that the tree is hidden, the run of prefix/bin/kestrel with kShotArguments, and ExpectShotLikeTheBuildTrees all sit behind that early skip. So a container without mount namespaces gets no coverage that the installed binary works. Running from "cd /" still catches relative-path reliance on the build directory, even if an absolute path into KESTREL_BUNDLE could still resolve.

I'll build the play command once and record whether hiding is possible. I only check that the bundle's kestrel is invisible when hiding works, and only wrap the command with WithTreesHidden then. Run status, the "cannot" check on stderr, and the shot comparison apply either way. The skip moves to the end, after the assertions, so the run is still marked as weaker than the full check, yet a failure is still reported as a failure. I'm not dropping the skip entirely, because a silent pass would overstate what was proven.